The folder browser test hard-codes Program Files as the folder the browser falls back to when the default install folder does not exist yet. That assumption no longer holds once the default folder sits deeper, for example under a publisher folder that may or may not already exist. The test should expect whatever nearest existing ancestor of the actual default folder is, with the product folder appended once.

Right now the test asks SHGetFolderPathW for CSIDL_PROGRAM_FILES and expects the browser's edit field to read that path plus "\Vantrel 7". The Wine fallback branch also expects item 1007 on the page to hold that same Program Files path. Both checks bake in the idea that Program Files is the closest existing parent of the default folder. The default install location probably now includes a publisher level; the installation fixture uses Program Files\Marrowin\Vantrel 7. So the nearest existing folder depends on whether that Marrowin folder is already present, for instance left behind by another test or another product.

Instead of hard-coding a second guess, I start from default_folder() and strip the last path component while GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Whatever remains is what the browser should select. This follows the browser's own rule and keeps working if the default path changes again. The loop ends at the latest at the drive root, which exists, so find_last_of never runs out of backslashes in practice. The Wine skip branch has to compare against the same nearest value. The test should still pin down that the product folder is appended exactly once to that ancestor.